When the system asks the program to end — a logout, a service stop, a kill, Ctrl-C — the app doesn't end the way it does when its windows are closed. The page's close guard is skipped and pending work may be cut short. It should end as a window close would, and a second request should end it at once.

Today the EventLoop interface only offers wake, run and quit. MainLoopApp ends its loop through end_loop once an exit code is asked for, so a SIGTERM, SIGINT or SIGHUP never reaches the app in an orderly way. The cleanest fix is for the loop to report those signals on the main thread. I'll add an EventLoop hook that MainLoopApp registers before run(); the glib loop can serve it with unix signal sources. The app then decides what ending means in an overridable end_requested. The base version, which has no windows, ends the loop with 0. GtkApp probably overrides it to send each window the close request its close button gives, so the page's close guard still runs.

The edge case is a second request while the first is still ending. The close guard or pending writes might wait forever, so an end_requested_ flag, used only on the main thread, notes that the first request was already handled. On a repeat, the end should be forced, which stops any wait for pending writes, and the loop should end with 0. The glib sources need removing when the loop is destroyed. A test should pin down that a forced end, whether called directly or arriving as a signal once the loop no longer watches for signals, stops the wait at once and records which signal it was.